The loading bar builds its program with glCreateShaderProgramv and draws with glRecti. The player's other programs and draws are moving to one common way of building fragment programs and covering the screen. The loading bar should follow that same path, so that a change to how programs are built or drawn applies everywhere, the loading bar included.

Right now buildLoadingBarProgram hands glsl_player_loading_bar straight to glCreateShaderProgramv as a separable fragment program. drawLoadingBar sets the "u" uniform from progress, the screen size and fade, then covers the screen with glRecti(-1, -1, 1, 1). The same two calls are being taken out elsewhere. The preview's LiveShaders::build and the tool's buildProgram now go through player::buildFragmentProgram, and the band drawing in the pass code uses drawFullScreen. Left as it is, the loading bar would be the one place still tied to the old calls, and it would drift whenever the dialect changes.

I wrap the single source in a const array so it fits buildFragmentProgram's sequence form, and I pull in program_builder.h and gl_dialect.h. reportProgramFailure stays as it is and still runs after the build. The program is still returned even when linking fails. A check should confirm the loading bar still links and still fills the whole viewport with the same uniform values.